When restoring a file from quarantine, a failure to save the quarantine index goes unnoticed. The stored copy is deleted while the saved list still names the file. A restore should report that failure and leave the stored copy and entry in place, so the list and stored copies stay consistent.

Right now Restore writes the file back, re-finds the entry, deletes the stored copy unless it is shared, then erases the entry from entries_ and calls WriteIndex while ignoring its result. If the index cannot be written, the copy is already gone, the entry is gone from memory, and the file on disk still lists it. Yet Restore returns true. I'll move the index update ahead of deleting the stored copy. I take a snapshot of entries_, erase the matching entry, and if that erased something and WriteIndex fails, I put the snapshot back and Fail with a message. The message names IndexPath() and the target and says the file was restored but stays in quarantine. Deleting the copy first and then trying to undo it isn't possible, which is why the ordering matters. The restored file at the target is left alone. A failed copy delete still only sets error_.

The header comment must list the index failure as a reason for returning false. A test should add two entries, make index writes fail, and check several things: Restore returns false with the exact LastError, the restored file exists, Contains is still true, the index text is unchanged, and both stored copies remain. The remove button in the other form probably also needs to check WriteIndex and tell the user when saving fails.